The capture tool takes times that nothing downstream can handle. `--from`, `--to` and `--at` accept any finite number of seconds, even though the sound engine counts play time in 32-bit milliseconds. `--clock` accepts doubles too large for a float. These values are not rejected at the command line; they go on to break things later. Out-of-range times should be refused up front, with a message giving the allowed range.

Separately, the lossy video encode has no speed control. Users want `--preset NAME` to choose x264's speed. Unknown names should be refused with the valid list, and the usage text should show the default.

Today `number()` parses with `strtod` and accepts anything that consumed the whole string, did not set `ERANGE`, and is finite. `--from` and `--to` add a `< 0` rejection on top, but nothing caps them. `--at` and `--clock` take whatever `number()` accepts, so a still at `--at 1e12` passes parsing. It then meets a sound engine that keeps play time in 32-bit milliseconds. `--clock` with something like 1e39 is a finite double but has no float counterpart, and the clock is probably narrowed to float somewhere. That conversion is undefined, not merely wrong.

Rather than sprinkle ad-hoc comparisons after each call, I want `number()` itself to take bounds: a value passes only if `lo <= value <= hi`. That check on the double happens before anything narrower is made of it. Writing the test as `value >= lo && value <= hi` also drops the need for `std::isfinite`. NaN fails both comparisons, and the infinities fall outside any finite bound, so `<cmath>` can give way to `<cfloat>` for `FLT_MAX`.

For the time options the bound is `kMaxSeconds`, set next to `kMaxJobs` in the options header at 4294967 seconds, just under 2^32 milliseconds. `--from`, `--to` and `--at` all use 0 to `kMaxSeconds`. `--clock` keeps its own meaning, 0 to the end threshold, but here I only guard the float range with `-FLT_MAX..FLT_MAX`; the finer check stays wherever it is done now. The error text gets a " (0 to 4294967 s)" suffix built from `long(kMaxSeconds)`, appended only for the seconds options. That way a user knows why a value was turned down, the same way `--jobs` already says "1 to 32". `ERANGE` stays a rejection, which still catches overflow and also tiny underflowing inputs, as before.

The preset is the other half. `kPresets` lists x264's ten names fastest first, and `kDefaultPreset` is "faster". `--preset` joins the `takesValue` set and is accepted only in video mode, next to `--lossless`. A small `knownPreset()` checks the name against the list, and `presetList()` joins the list with commas for the error message. Passing anything through to ffmpeg unchecked would surface as an opaque encoder failure deep in a run, possibly in a worker. `Options` and `EncoderSettings` both gain a `preset` field defaulting to `kDefaultPreset`. The encoder still needs a look to make sure it passes the preset only on the lossy path, and that workers of a parallel capture receive it too.

The usage text has to state the default. I'd rather not hard-code "faster" in prose and have it drift from the constant, so `usageText()` builds a function-local static `std::string` once and returns its `c_str()`. The pointer stays valid for the program's life, so callers that hold the `const char*` are unaffected.

Tests should pin the bounds exactly. `--at 4294967` parses and 4294968 fails, with the range in the message. `--from -1`, `nan` and `inf` fail. `--clock 1e39` fails while an ordinary clock value passes. On the preset side, `--preset slow` sets `o.preset`, `--preset turbo` fails with a message listing ultrafast through placebo, and the default is "faster". The usage text should contain "(default faster)".